Today retention cleanup can only run straight through: it reads the policy and history, decides what to remove, and removes it in one go. Nobody can first see which checkpoints a run would delete, or why each one was chosen, whether for its age or for the history being over the size limit. We want a preview that deletes nothing and shows exactly what a run would remove now, with the reason for each checkpoint. That shown list should then be carried out as-is. We also want a way to read and change the stored policy, refusing values that would not survive being stored.

At present `apply(root)` returns all zeros when there is no catalogue. Otherwise it opens the catalogue, reads the policy and the checkpoints (newest first, with one `now` for unparsable times), plans with `plan`, and hands the result to `apply_plan`. `CleanupPlan` carries only the ids and `planned_bytes`. In `select`, a candidate is skipped only when the history is not over the size limit and the candidate is still inside the age cutoff. So the reason for each pick is already known at that point and then thrown away.

To make a preview trustworthy, it has to come from the same reading and planning as a real run, not from a second copy of that logic. I will pull the opening steps (metadata dir, `open_catalogue`, busy timeout) into one helper and the read-and-plan steps into another. Then `propose`, `apply_planned` and `apply` all share them. `propose` returns the policy, the checkpoints and the plan, and it must not create a catalogue when none exists, hence the optional result. `apply_planned` carries out a plan made earlier exactly as shown. It adds nothing new, but pinned checkpoints must stay excepted, and the existing removal path probably already enforces that, which I should confirm. For the reason, I will add a `rules` vector parallel to `checkpoint_ids` rather than change the id list's type. That keeps existing callers intact. A checkpoint inside the age window can only have been taken for size, and any other pick counts as `max_age`, whatever the size. This means an old checkpoint taken while over the limit is still labelled as age, which is the more lasting reason.

Storing the policy has edge cases. The row is read as signed 64-bit, so a size limit above INT64_MAX would not read back. Also, every opening of the catalogue rewrites min_keep 10 to 20 and a size limit of exactly 2 GiB to 1 GiB, so a user who stores either value would quietly lose it. `storable` should refuse these and name the value in the message. `store_policy` checks first, writes row id 1, and creates the catalogue if needed. `stored_policy` reads without creating. The header comment at the top needs a line about proposing.

For tests, I want one selection test with a fixed reference time that checks the ids together with their rules in three cases: age alone, size alone, and both together. Both together is where old checkpoints are labelled age and young ones size. I also want one apply test over several policies, including pins, showing three things: a proposal removes nothing, `apply_planned` removes exactly its ids, and the engine's `apply` on an identical catalogue removes the same ones. Policy storage needs its own tests for the INT64_MAX bound and the two rewritten defaults.